Processing data repeatedly with the same key but a new IV is meant to skip re-keying and only reset the IV and direction. That IV-only reinitialization is not dependable today. Same-key calls must succeed and produce output identical to a freshly keyed context.

Right now, when keyed_ is set and CRYPTO_memcmp shows the stored key_ matches the incoming key, the code calls EVP_CipherInit_ex2 with a null cipher and null key. It passes only the IV and enc flag, expecting OpenSSL to keep the existing key schedule. I don't want to rely on how the ex2 entry point treats a null cipher on an already-initialized context. The older EVP_CipherInit_ex documents the all-null reinit form (cipher, engine and key all null, with only the IV given) as keeping the current cipher and key. So I split the call. The same-key path uses EVP_CipherInit_ex with nullptr for cipher, engine and key. The new-key path still uses EVP_CipherInit_ex2 with the cipher and key.

keyed_ is still cleared before the init, so a failed init leaves the next call re-keying from scratch. Whatever sets keyed_ back to true afterwards probably needs no change, but it needs a look. A test should run two calls in a row with the same key and different IVs and compare each result with a freshly keyed context. It should also switch enc between encrypt and decrypt under the same key to confirm the direction change takes effect.